The color-reduction test file contains a helper that computes PSNR between two bitmaps. It is probably no longer used by any test, which leaves dead code in the suite. It should go, so the tests carry only what they use and the file stays easy to read.

The test file has a helper, Psnr, that compares two TBitmaps pixel by pixel. It sums the squared R, G and B differences, divides by three times the pixel count to get the MSE, and returns 99 when the MSE is zero. Otherwise it returns 10·log10(255²/MSE). The checks that remain, such as ExpectSameColors, assert on pixel format and dimensions and compare colors directly, so they probably do not need a quality score. I see no reason to keep an unused quality metric around.

Before deleting it I need to search the rest of the test file for any remaining Psnr call, or the build will break. I also need to check whether the std::log10 include exists only for this helper, in which case it can go too. The other helpers, like Photo and ExpectSameColors, stay as they are. No new test is needed: the existing suite should still compile and pass unchanged.